When an in-place patch run is cancelled after its first write to the image, the user is told the image "may now be partly patched" and is asked to restore it from a copy before trying again. That is a dead end for someone who has no copy, and the user patched in place only because the disk had no room for a working copy. The runs should now be able to resume. The cancel message should say the image is partly patched and that patching it again will finish the job. The dialog test for cancelling in place must match that behaviour.

The dialog test PastItsFirstWriteAnInPlaceRunAsksBeforeItStops holds a run at its first write and then answers the cancel question both ways. For "Yes" it expects the exact text "Cancelled. The image may now be partly patched. Restore it from your copy…". The new message names the run's private folder, and that name is made unique for each run. The dialog test cannot know the name ahead of time, so an exact match no longer works. I'll capture whatever text the message box shows with ExpectMessageBox::anyText and only check that it starts with "Cancelled.\n\nThe image is now partly patched. Patch it again". The run-endings test already substitutes the folder path exactly, so the dialog test only needs the stable opening.

The fault hook also needs changing. It currently makes every FreeSpace query fail with ENOSPC. An in-place run now measures free space a second time, for the image's growth, and with the current hook that second measurement would also fail, so the run would end before it reaches its first write. I'll count measurements and return ENOSPC only on the first, the one for the working copy. That keeps the offer to patch in place, while the in-place run finds room for the growth. The "No" answer still expects "Operation complete." as the opening text under the patcher caption, and "Yes" still gets the Error caption.

The test should pin down three things: the offer to patch in place still appears, the Cancel button is disabled only after "Yes", and the final box keeps its caption and the new opening text. The other dialog test, which runs twice with no room, probably needs the same counting, letting the first two measurements fail.